The Help view's "Your logins" section tells Linux users that each tool keeps its login in "your Mac's Keychain" and that "nothing leaves this Mac." On Linux that wording is wrong and confusing. It should speak of the system keyring and "this computer," so the help fits the platform the user is on.

Right now HelpView::sections holds four sections as inline string literals. The third, "Your logins," is hard-coded with Mac-specific wording about the Keychain and "this Mac." The app runs on Linux here, so that text is simply wrong. The Terminal section's wording about `claude`, `codex` and `twinlantern which` is platform-neutral and can stay as it is. I want the Linux wording to live in one place alongside other Linux-specific phrasing, not scattered as literals through each view. So I'll add a LinuxWords header holding a linuxWords::helpLogins string and point the "Your logins" body at it. The heading stays "Your logins."

The HelpView test checks the plain text of bodyLabels()[2] word for word. It has to expect "Each tool keeps its own login in your system keyring. TwinLantern never sees your passwords, and nothing leaves this computer." Besides the wording, the test should still confirm there are four sections in the same order, and that screen readers get the fourth section's words through accessibleName.